On the sales page, a negative sales term or a negative start-of-sales month is not refused when it is typed. The page goes on working with it, so the fourth period, which is the term that remains, can be worked out from a nonsense number before the user learns anything is wrong. A month, a term or a count is never negative. Such an entry should be refused as soon as the user leaves the field, with a message of its own. The field and the fourth period should keep what they showed before, and the page should still save normally.

Today CCampoInteiro has no message service, so a negative number stays in the field. Any check on it probably happens only later, through Verificar at save time or in something like the works schedule. On the sales page the fourth period is derived from the sales term, so a typed -5 reaches that calculation at once. By the time the user hears about it, what they see has already been changed.

I will give the field an optional message service. When it has one and its minimum is 0 or more, it listens for editingFinished and refuses a negative value there. It restores the last number it accepted and emits valueEdited with that number, so the page works out the fourth period again. Only then does it show kMsgInteiroNegativo with the field's label and put focus back on the field. Carregar and Forcar have to update that accepted value too. Otherwise a restore would bring back a stale number. Checking only at save is the approach the code already points to, but it comes too late to protect the derived period.

The sales page probably needs to pass its message service to these fields; that still needs a look. The works test needs the extra message in front of the schedule's own refusal when the typed term is negative. The new sales test includes TextosEditor.h for the message text. It sets the term to 24 and the first three periods to 6, so the fourth shows 6, then clears the messages. It then types -5 into the term and -1 into the start month. It expects exactly two messages, one for "Prazo de vendas (meses):" and one for "Mês Início das vendas:". The term must show 24 again, the fourth period must still show 6, and the start month must not show a minus sign. Saving must succeed and store 24, 6, and a start month of 0 or more.